Scripted runs of the real program currently answer dialogs by reading an environment variable. Other files are moving dialog handling behind a replaceable "outside world" and dropping that variable. The test helper that starts the real program must still run it with every dialog answering itself ("yes" or "no"), because otherwise a dialog would wait for a person.

Today startProgram forks, changes into the folder, sets QT_QPA_PLATFORM to offscreen, and sets TOLVANE_DIALOGS to the given answer. It sends stderr to program.err and then execs TOLVANE_EXE, optionally behind a launcher such as setpriv. The environment lookup (scriptedDialogAnswer) and echoDialog are leaving ErrorReport, and dialogs are going through outsideWorld(), so setting the variable would probably no longer script anything. The answer has to reach the program another way. A command-line option, --dialogs=<answer>, is explicit and survives launchers like setpriv. The program's argument parsing that picks it up still needs a look.

I build the option string before fork, so the child only takes its c_str into argv. It goes after TOLVANE_EXE, because argv entries before it belong to the launcher. QT_QPA_PLATFORM stays in the environment. A test should start the program with "yes" and with "no" and check that program.err holds the echoed dialog lines and that questions take the given answer.